The simulated machine cannot run a program that calls GetActiveWindow, SetActiveWindow, GetForegroundWindow, MultiByteToWideChar or WideCharToMultiByte, because the simulated user32 and kernel32 do not offer them. Programs that track activation or convert text between code pages should behave as on real Windows. The system's ANSI code page (1252, 932, 950) should be a configurable fact of the machine. Conversions should honour it, and on NT-family machines window texts should be stored as Windows stores them.

The abstract Windows interface stops at SetFocus and GetFocus. It has no calls for activation and no calls for code-page conversion. The real backend can forward these new virtuals straight to ::GetActiveWindow, ::MultiByteToWideChar and the others. The simulated machine class also has to override all five, or it will not compile. The ANSI code page lives on the WindowManager today, as ansiCodePage_. I am moving it into MachineFacts as ansiCodePage, defaulting to 1252, next to threadLimit and programPath. Conversions are a kernel32 matter and should not depend on the UI layer. SetAnsiCodePage and AnsiCodePage on WindowManager will become pass-throughs to the facts. That way the window text stored through StoredText on the NT family and MultiByteToWideChar agree on one code page.

The overrides in the sim class are only declarations. I will probably implement MultiByteToWideChar and WideCharToMultiByte with the code-page helpers, and route the activation calls to WindowManager's GetActiveWindow and SetActiveWindow. GetForegroundWindow can probably answer ActiveWindow(), since one top-level window on the desktop is active. Edge cases to cover are a length of -1 meaning null-terminated, a zero output size that asks for the needed length, and CP_ACP resolving to the fact. Tests should check a round trip through 932 and reporting of usedDefault. They should also check that GetActiveWindow returns null for a thread that owns no active window.